When most amplitudes end at their bound, nearly every Marquardt step in the maximum-entropy solve holds dozens of variables, one at a time. Today each hold re-solves a column of A^-1 and rebuilds the held block's factor, so these steps are slow. They should be much cheaper, and the result must still be the objective's minimum at the alpha found, on every vector kernel.

Today, holding a variable at its bound inside one step means solving A^-1 e_k for it alone through the per-kernel single-column solve. Its column is added to heldColumns, stored in holding order. The Cholesky factor of the held block of A^-1 goes in heldFactor, with the indices in heldOrder. With dozens of holds per step, each column solve is a long chain of dependent additions done serially, and the state keeps nothing that lets the next hold reuse earlier work. I will store the unit columns by index k, with unitReady flags, and form them in batches (unitBatch, unitBatchColumns) using a multi-column solve. That solve does each column with the same operations in the same order as before and only interleaves them, so the results are bit-for-bit unchanged. I prefer this to a blocked solve, which would reorder the sums.

Beyond that, the state needs the candidate set (candidates, candidateStep, candidateScale, candidateColumns, candidateOrthogonal) to follow steps from hold to hold. It also needs the transposed factor and the two solve halves for the multipliers, plus counts and the multipliersCurrent and holdsConditioned flags. The flags must be reset at the start of each step. A test should check that coordinate descent from the solution finds nothing lower beyond rounding.